The download bar's idle timeout runs on a real wall-clock QTimer. Because of that, the stall test has to sleep through an actual second and can only check loose elapsed-time bounds. The timeout should run on the project's controllable time source, so tests can step virtual time and check the exact moment a stalled download gives up, without real waiting.

Right now DownloadBar owns a single-shot QTimer whose interval is max(1, timeoutSeconds) * 1000. The constructor, onMetaData and onReadyRead each restart it. When it fires, the handler logs the interval, releases the reply and fails with "The request timed out." The unsupported-URL path also uses QTimer::singleShot(0) to defer its failure. None of this can be driven by platform::VirtualTime, so the stall test has to use a 1-second timeout and a QElapsedTimer bound, which is slow and imprecise. I'll replace the member with the project's platform::Timer, forward-declared in the header. Since the interval no longer lives on the timer, I'll keep it in a new m_timeoutMs and use that for the log message. A private restartIdleTimer() will call start(m_timeoutMs, false); the false argument is probably the non-repeating flag, which I should confirm against Timer's signature.

I'll switch the zero-delay deferral to a queued QMetaObject::invokeMethod. That keeps the "report later, once the creator holds the bar" behaviour without a real timer, and it probably stays independent of virtual time, which is what that path needs. The test should use a 15-second timeout and wait for the first progress report. Then it advances virtual time 14900 ms and checks the bar has not ended, advances another 100 ms, and expects an error, no body, one percent report, and the bar no longer running.